The Undertide has no ambient track of its own. The generator writes the menu and outside ambiences (breeze, rain, night air) and Orvund's battle loop, but nothing for the Undertide's flooded vaults. The area should get a quiet, low ambient layer: a slow swell of water with occasional far-off drips. It needs to be made the same way as the other pieces so it is written out with the rest of the music and stays reproducible from build to build.

Today each generated track is a function returning module data, and `MakeMusic` walks a table of name/function pairs. For each entry it seeds the random generator with `platform::SeedRand(HashName(m.name))` before building, so output depends only on the name. The ambient pieces (`OutsideAmbience`, `RainAmbience`, `NightAmbience`) share one shape. Each calls `AmbientPiece` with a track name, a noise-bed sample from `NoiseSample`, a percussive accent sample, and two two-row pattern arrays: the accents and a delayed echo. Nothing exists for the Undertide, so the fix is a new sibling built the same way rather than a new mechanism. `AmbientPiece` already handles looping and layout, and building it the same way keeps it consistent with the others.

For the bed I would use a longer, low noise sample, `NoiseSample("swell", 8192, 220, 18)`, to read as deep water. For drips I reuse `TickSample()`, renamed and turned down to volume 24 so they sit far back. The notes are sparse: E-3/B-2 in one row and G-3/D-3 in the other, with the echo rows repeating each note a few steps later to suggest distance. Registering it means appending `{"Ambient_Undertide", UndertideAmbience}` to the `menu` table and noting it in the file's header comment. I add it after the existing entries, which probably keeps the earlier tracks' output unchanged since each is seeded by its own name. A test should check that `Ambient_Undertide` is written, and that two runs give identical bytes.